Walking a program folder calls DoEvents after every file entry. Looking at the message queue costs far more than a typical entry, so large trees walk slowly. Queued messages should still run during long loops, beginning with the first item, but only at a bounded rate rather than on every item.

Today the walk in WalkPrograms lists each folder twice, once for programs and once for sub-folders, and it calls DoEvents after every entry of the first listing. Pumping the queue is expensive next to checking a file name, so a wide or deep tree spends most of its time pumping. I want a small reusable throttle: a callable object that pumps on its first call and afterwards only when at least the interval has passed since the last pump. Time comes from GetTickCount, and unsigned subtraction copes with wraparound. The last time is taken after DoEvents returns, so slow handlers do not cause pumping on every item.

The first call has to pump no matter what. Otherwise a fast walk would never look at the queue. One throttle object must be shared across the recursion, so I move the recursion into an internal Walk that takes it by reference. Tests should check that the first call pumps, that a second call inside a long interval does not, and that DoEvents still always pumps. The walk test should check that the first entry already sees a post, and that a slow item leads to another pump.